A batch run stalls when a source cannot be opened promptly, such as a FIFO that nobody writes to or a file on a network drive whose server has gone away. Today the window freezes and Abort cannot end the run. The run should keep answering: it should report the bad source and move on, and Abort should still stop it.

Today cVideoPort::OpenSource calls the control's OpenSource and returns its code synchronously. The run's thread therefore blocks until the open returns. A pipe without a writer, or a path on a hung mount, keeps it there, and no event loop turns, so Abort is never delivered. The port interface changes to OpenSourceAsync, which returns nothing. The result arrives as a SourceOpened signal, which I connect in attach alongside progress, error and done. Abort gains a second meaning: it ends a pending opening with a nonzero code. I move the port from BatchRun to run::RunMachine, the handler object whose slots now include onSourceOpened. I could have put the blocking open on a worker thread inside the port, but a signal fits the existing event path the control already uses for its other events.

The scripted test port has to follow the same contract. It should queue onSourceOpened with 0 or 1, and for "hanging" sources it should wait until Abort answers with 1. The tests should pin two cases with the real control. First, a FIFO named like a clip is reported as "Error opening the source file." while its neighbours still convert, and the run finishes unaborted. Second, a hung mount still lets Abort end the run.